The simulator demo always starts the simulated module in its default behaviour and gives no outside view of what it receives. Tests that run the demo as a separate process cannot make the module go silent, answer with garbage or answer late. They cannot slow its replies, and they cannot check afterwards which commands reached it. The demo should take these settings from KORVALINE_SIM_MODE, KORVALINE_SIM_REPLY_DELAY_MS and KORVALINE_SIM_COMMAND_LOG, each off when unset. The log should list every command in the order received, one per line, including commands that arrive just before the program exits. The real program stays untouched.

Right now `main` blocks SIGUSR1, builds a default `sim::module`, and hands it to a `sim::bus`. Nothing outside the process can influence it. The module probably already supports other behaviours through `sim::module_options`: an `answer_mode` of normal, silent, garbage or late, and a `reply_delay`. I still need to confirm those members and its `commands()` and `wait_for_commands` accessors exist with the signatures I expect, or add them. The gap is only in the demo's wiring, so I keep every environment read inside the demo's anonymous namespace. The real program reads no environment, and a comment should say so.

Parsing the options is straightforward. An unset variable leaves the default in place, and an unrecognised mode string falls through to normal rather than failing. The delay goes through `std::atol`, so a non-numeric value quietly becomes zero. That is acceptable for a test hook.

For the command log I could have the module write each command itself. That would tie the simulator to files and to this one consumer. A separate recorder that only needs a const reference to the module keeps it out. It runs its own thread, waits with `wait_for_commands(written + 1, 50 ms)`, copies `commands()`, and appends anything past `written`, so order follows the module's own list. Each command may contain newlines. To keep one command per line, I escape "\n" and "\\" and flush after every round.

The awkward part is shutdown. The loop reads `stopping_` at the top of a round before waiting. So once the destructor sets the flag, the thread still does one more complete wait-and-copy pass, and commands that landed just before exit get written. The object is declared right after the module and before the bus. Destruction therefore joins the recorder after the bus is gone and while the module still lives. If the path is unset, empty or fails to open, no thread starts and the destructor does nothing. The file opens in append mode, so several runs can share one log.

Tests should check several things. Each mode changes the module's replies as named. The delay is honoured. Commands containing newlines and backslashes come out escaped on single lines, in order. Commands sent right before the process ends still appear in the log.